The unit panels behave badly when the main window changes size. They should grow and shrink with the window's scale, with their twip positions and sizes kept and their buttons scaled too. A long name, size or count line is cut off today; it should shrink until it fits. The unit's UID should appear beside its size so that a wrong one is easy to spot. The Y and N buttons cover the end of the information line. Keyboard users must Tab through every button one at a time; instead, the panel should be a single Tab stop, with the arrow keys moving among its buttons.

Today dUnit::dpi() returns the logical DPI alone, so a panel's twip geometry always maps to the same pixels whatever the window's size. The window now scales its canvas, so each panel needs a scale factor that multiplies the DPI. setScale must keep the panel's place: before m_scale changes, I read the current left and top in twips through the old dpi() and take twipsWidth() and twipsHeight(). After that I store the new scale, pass it to every ctxPatchButton through its own setScale, call Move with the saved twips and lay out the children again. Non-positive values and unchanged scales are ignored. NaN is ignored too, because `!(scale > 0)` is true for it.

The labels are all built at a fixed 15.75 points. Once the panel can shrink, and the size line gets longer, text gets cut. I want one rule for this: take the panel's size, LinePoints times m_scale, and drop it by a factor of 0.9 until the text's horizontal advance fits the label's width and the font height fits its height, with one pixel of slack. The loop stops above 4 points. If nothing fits, the label keeps the last size tried. If the starting size is already 4 or less, the loop never runs and the font stays as it was. setFont is called only when the size actually changes, which avoids needless relayout. This fitting runs in layoutChildren for all four labels, and again whenever a model signal changes a label's text. So the current connect lambdas become a shared `show` helper that sets the text and then fits it.

The UID goes on the size line, not into the model. The model's size() is unchanged, and a sizeLine() helper adds the UID after the size when it is not empty. I set it at build time, and both sizeChanged and uidChanged refresh it. The format string goes through tr so it can be translated.

The layout now puts Y and N beside the count and information lines in the third column, each a full button wide. The count and info labels stop short of that column. So the raise() calls that kept Y and N above the info line are no longer needed.

Keyboard focus is the trickiest part. Each button gets Qt::NoFocus. The panel holds a QPointer m_current, which starts at the Init button. In focusInEvent the panel passes focus on to m_current, so Space and Enter press that button. In keyPressEvent, the arrow keys go to moveAmongButtons before the default handling. It looks for the visible button whose centre lies strictly ahead in the arrow's direction. The score is the distance ahead plus twice the sideways offset, so a button in the same row or column wins over a diagonal one at the same distance ahead. If no button lies that way, the key is still used, so focus does not escape the panel. Shift+Tab needs special care. When a button has focus, the previous stop in the chain is the panel itself, and it would hand focus straight back to the button. So while stepping back from a descendant, I set the panel to NoFocus for that one call and then restore StrongFocus. That probably matches how the panel's focus policy is set elsewhere, which I still need to check. The window also has to add the first panel to its tab order.

Tests should check the following. A long text ends up at a size whose advance is no wider than the label. Setting a UID changes the size label but not the model's size(). setScale keeps the panel's twip position and size and scales its pixels. The arrow keys from Init reach the expected neighbours and stop at the panel's edges. Shift+Tab from a focused button leaves the panel.